When the program starts against a board that keeps its blocks across connections, the blocks an earlier run made are still on the board. The new run has no record of them, so it never deletes them. Every restart without a board reset adds more leftover blocks, until the board runs out of room or gets confused. Each new run should leave the board holding only its own blocks. It should keep connecting across many restarts. If a connect is cut short because deletes go unanswered, the next connect should carry on cleaning up from where it stopped.

Today DeleteBlocksMadeBefore only deletes the numbers kept in g_made, the per-board-number list that NoteBlockMade fills. That list outlives a board object, so a reload still cleans up after its predecessor. It does not outlive the process. A fresh run starts with an empty g_made, deletes nothing, and makes its blocks next to whatever the last run left behind. On a board that keeps its blocks, the leftovers pile up with each restart. Nothing on the wire lists the blocks a board holds, so the program cannot ask for them.

My plan is to make the first connect of each run, per board number, treat every number from 1 to 255 as "made before" and send a delete for each. I keep a per-board g_cleared flag so this sweep happens once per run. Later connects fall back to deleting only what g_made records. A refused delete now counts as normal: the block may simply never have existed, or the board may have forgotten it. So I stop logging each refusal and log one summary with the deleted and absent counts. An unanswered delete still puts the rest of the list back into g_made and returns false. Because the sweep's numbers live in g_made, a stalled first connect continues the sweep on the next try, and the flag is not re-armed. I also want the command counter bumped only for answered deletes. I do the exchange through ExchangeLocked under the board mutex and log the unanswered case explicitly. Whether that matches what SendCmd did before still needs a look.

To simulate a new run in tests, I add a static ForgetBlocksMade that clears every g_made list and resets g_cleared. It goes in the header with a comment saying it is for tests.

The test runs a board with keepsBlocks set through 100 restarts. Each restart forgets what was made, attaches four blocks (one with an alarm PDO) and connects. After each connect the board must hold exactly four live blocks. A final run then stalls UZO_FB_DELETE with a short command timeout. The connect must fail after exactly one more delete was sent. After un-stalling, disconnecting and connecting again, the board must end with four blocks and the simulator must report no violations, meaning no command or record names a missing block.